The mixing benchmark measures only voices played at uneven pitches, so every voice goes through rate conversion. Most sounds, though, play at their own rate, and that path is never timed. Now that the resampler and channel mixing are being reworked for alias-free rate changes and faded stops, I want the benchmark to also report the cost of voices mixed at their own rate. Then both the converted and the unconverted path can be watched for slowdowns, and the header comment should say what each case measures.

Right now MixVoices builds one looping 44.1 kHz sample, takes N channels from it and gives each a rate of kRate - 300 + 37 * v, with a varied pan. Every voice therefore runs off the mix rate and goes through rate conversion. The benchmark runs at 1, 16, 64 and 256 voices, and realtime_voices and cpu_share describe only that converted case. Voices playing at their own rate never show up, even though that is the path most sounds take, and it is probably the one most affected by the resampler and channel changes going in alongside.

I'll keep one body and make the pitch a choice. MixVoicesAt takes the state and a bool, and picks either the uneven rate or plain kRate for every channel. Everything else stays identical, including the volume of 20, the pan spread, the looping sample and the block loop. That way the two numbers differ only in conversion. MixVoices and a new MixVoicesAtOwnRate become thin wrappers, because BENCHMARK wants plain functions. I could have registered a second argument with Args, but that would rename the existing MixVoices/N entries and break comparison with earlier results.

The own-rate case only needs to run at 64 voices, a typical load that is enough to set against MixVoices/64. The header comment needs a line saying there are two cases and which path each one exercises. Correctness of conversion versus the direct path belongs in the mix tests, not here. This file only has to make sure both paths are timed.